When a log view receives a picture file, it always has the picture decoded, even if the decoded picture could not be kept beside the pictures already kept and those still on their way. That decode costs time and memory for a result that is then thrown away or left empty. The decode should be skipped when the picture cannot be kept, and the file handed back to the view instead. The view should then drop the pictures no line names any more. If that frees enough room, the picture is decoded after all. Otherwise it stays empty, just as a picture that does not fit does today.

Today the loader callback in the constructor builds a `done` lambda that forwards to `Deliver`, and hands the bytes to `TPictureDecodeGate::Submit` along with `link->abandoned`. The gate waits only for decode memory, meaning kept plus reserved plus the plan's cost within `kMaxPictureMemoryBytes`. Then it decodes. Nothing asks whether the finished picture could be kept within `kMaxPicturesBytes`. So a log with many large pictures decodes every one of them, and probably most are discarded once they arrive.

The gate side is getting the check. `PlanDecode` reports `pictureBytes`, the gate tracks what is `coming_`, and a job that carries a no-room callback is handed back undecoded when kept plus coming plus its picture bytes would exceed `kMaxPicturesBytes`. A job without that callback still decodes regardless, so other callers keep their behaviour. On this side, the decode submission moves into a static `SubmitDecode` used by both the loader path and a retry path. `DeliverNoRoom` mirrors `Deliver`: under `link->mutex`, if there is still an owner, it queues a call to the owner's `NoRoom` on the UI thread. It holds an extra `inFlight` count until that call has run, so the owner cannot be considered idle while a decision is pending. Then it drops the count the job itself held.

`NoRoom` first returns if no line names `src` any more. Otherwise it measures `AllKeptBytes`, runs `Retain(named_())` to drop unnamed pictures, and resubmits only if that actually lowered the kept bytes and the picture now fits. The "actually lowered" condition matters. Without it, the gate could hand the file back again and again with nothing freed in between, and the view would loop. I recheck `names_.count(src)` after `Retain`, because the set of names can change by then and I should not decode a picture for a name that is gone. If the picture is not resubmitted, `images_[src]` becomes an empty image, matching what probably already happens to a picture that does not fit on arrival.

The retry runs on the UI thread, so it must not block. `Submit` can wait for room in the gate's queue. For the retry I use the gate's non-waiting `TrySubmit` through the `wait` flag, and treat a full queue like no room. I bump `link_->inFlight` before submitting and undo it if the submit fails, the same accounting the loader path uses. The empty-bytes case keeps calling `Deliver` directly with a null image.

The header needs declarations for `NoRoom`, `DeliverNoRoom` and `SubmitDecode`. The gate needs `TrySubmit`, the no-room callback type, `coming_` accounting in `THeld`/`Release`, and `pictureBytes` in the plan. A gate test should pin down four things. With room for two pictures, two decode and the rest come back with the same file and its picture bytes. Keeping or letting go of held pictures changes the room accordingly. A submit without a way back decodes anyway. Reserved and kept bytes return to zero afterwards. A view-level test, if one is feasible, should check that a handed-back picture is decoded again only when dropping unnamed pictures made room.